The status window's "Activity" caption shows the host address by resolving the machine's hostname to its first IPv4 address. When the server listens on IPv6 or on a specific interface, that address can be wrong or missing. The caption should show an address clients can actually reach, and it should look right for IPv6 too.

HostAddressText currently calls gethostname, runs getaddrinfo restricted to AF_INET with SOCK_STREAM, and formats the first result with inet_ntop. If either call fails it returns an empty string, and the caller then skips the caption. The result ignores the address the socket engine is actually bound to, so a server bound to one interface or to "::" advertises whatever IPv4 address the hostname happens to resolve to first. The FTP server controller's GetHostAddress has the same gethostname-then-ResolveIPv4 shape and needs the same fix.

I'll replace the body with a call to ReachableHostAddress, passing it CSocketEngine::Instance().BindAddress(). That puts the address choice in the net layer, and the shell and controller share it instead of each doing its own resolution. The socket headers then go away here. An IPv6 result needs brackets when the port is appended, so the main frame's caption should go through AddressPortText rather than joining with ":". Tests should cover a specific bind address, wildcard IPv4 and IPv6 binds, and an empty result when nothing is reachable.